When a formula model returns int64 token ids of shape [N, 5, 0], the output buffer holds no elements even though the first two dimensions say there are five ids per row. run_tokens should treat this as a failure, not read past what the buffer holds. It should leave the caller's ids and row count untouched and log a clear error.

run_tokens already fails cleanly on the wrong output name and on float ids. In those cases it returns ok false with rows at 0 and leaves the ids vector as it found it. A shape whose last dimension is zero is different: the rows and ids-per-row taken from the first two dimensions promise N×5 values, but the tensor has none. I need run_tokens to compare the element count with rows times the second dimension and refuse when the buffer is short. It should never trust the leading dimensions alone. The error it prints should contain "holds fewer ids than its first two dimensions promise". Through the recognizer, this should surface like any other run_tokens failure, so the chunk stays empty.

I'll add a test model, formula_empty_dim.onnx, that emits [N, 5, 0]. The test resets t to Tokens{} and checks that ok is false, rows is 0, ids is still {-7}, and the message is printed. The recognizer's failed-run test should cover this model as well as the float-ids model.